Key handling during a run still goes through a temporary placeholder header that was kept only until run control existed. Now that the runtime provides its own keyboard routine, the shell windows should call it directly. The leftover shim and its unused "system key" flag should go away.

Today lad_instr forwards keys to clavier_run(vk, bool), and this dialog does it in two places. keyPressEvent passes whether Alt is held, and clavier_lad_instr passes false. That two-argument overload lives with the main window's run services and only calls the one-argument runtime clavier_run, returning whether the result is non-zero. The bool is never read. So the Alt flag computed here does nothing, and the only reason to include services_a_venir.h is this shim.

I'm dropping the shim and calling the runtime's clavier_run(vk) directly, with runtime/run/clavier_run.h included instead of the provisional header. Both call sites here ignore the return value, so their behaviour stays the same. The other windows (navigateur, dor32_win, liste_ladder, myedt, page_var) make the same switch. Where they test the result, navigateur, dor32_win and myedt compare it with zero explicitly. The shim definition and the remaining includes of the provisional header go too. A test should check that arrow keys still close the dialog and that other keys during a run, Alt-modified or not, still reach the runtime.